pixels_coverage no longer gives NaN to a pixel whose frame the boundary leaves the finite range of. It now refuses the whole call with std::domain_error before writing anything, as grid_coverage does. The digest test of region cases still feeds it extreme pixels and expects NaNs. It needs to record the refusal as part of the digest and still sweep ordinary pixels.

Today region_cases builds one set of 257 pixels with extremes switched on and passes them to R::pixels_coverage. It then adds the output, NaNs included, to the digest. Under the new contract an extreme centre or Jacobian makes the whole call throw std::domain_error. The test would then abort, and ordinary pixels would never be covered at all. So I loop twice, once with extremes on and once with them off, and catch std::domain_error around the call. When it is caught I shrink out to the single value -1.0. That makes the refusal a distinct, stable entry in the digest rather than whatever the buffer happened to hold.

The extremes run is drawn first, so the rng stream up to that point is unchanged. The extra make_pixels call and anything drawn afterwards will shift, so the stored reference digest probably has to be regenerated. I need to include stdexcept. The digest should pin down that extremes are refused whole and that ordinary pixels still give values in [0, 1].